When the memo has unsaved changes and I close the window and answer Yes to "save?", the window closes even if the save fails. The typed text is then lost. If saving fails, the window should stay open with my text intact, so I can fix the problem and save again.

In `MainWindow::mayClose`, the Yes branch calls `memo_->save()`, ignores what it returns, and returns true, so the close goes ahead. The memo's `save()` appears to return a bool, and on failure it probably puts a note on the memo page's hint label. The fix is to return that result directly. A failed save then vetoes the close, and the editor and its note stay visible. I'd rather not pop up a separate warning here, because the page already explains the failure. No and Cancel stay as they are.

The test should force a write failure by creating a directory named 备忘录.txt where the file goes. It then types into the editor, answers Yes, and checks that `close()` returns false, the window is still visible, the hint label shows the save-failure message, and the editor still holds the typed text. Separately, I'm connecting the settings page's `reportArrangementChanged` signal to `PickingPage::setReportArrangement`.